The key-name table in QtKeyNames is laid out unevenly. Rows hold different numbers of entries, and the columns drift out of line. It should be formatted the same way as the rest of the shortcut code, so that it reads cleanly and running the formatter leaves no stray noise. Behaviour must not change.

QtKeyNames builds a static map from short key names such as TAB, RET, PGDWN and BKSP to their Qt spellings, such as Tab, Return, PgDown and Backspace. Right now the initializer has five entries on some rows and a single DOWN entry left over on its own row. The padding inside the rows is inconsistent. The related shortcut code in the other file is being reflowed in the same pass (the Assign branches, DefaultShortcuts, the ShortcutKeyNames tables), so this table should match.

I'll lay the sixteen pairs out as four rows of four, with aligned columns. That looks like what the formatter produces at this line width. It is not a hand-picked style. The map's contents stay identical: the same keys mapped to the same values, the trailing comma kept, and the function still returns the static reference. Since nothing changes in behaviour, no new test is needed. Any existing lookup of these names should still pass unchanged.